After the tenth level of a difficulty, the game asks its question and waits for the reply inside a blocking dialog while the timer keeps ticking underneath. Save and exit prompts work the same way. These requests should instead be handed to the window and answered later from the front end's own loop. The game should stay paused, with its guard set, until the answer comes. This makes the rules usable from a non-modal front end.

At the moment the fake host answers AskYesNo on the spot from its script. Clearing the tenth level therefore finishes the whole end-of-difficulty flow, including the question, the score offer and the move to Title or the next difficulty, all inside AdvanceLevel or a single tick. Other tests rely on this too. The soak test counts ticks nested inside the question and inside the one-message pump of a dead-end shuffle. The exit test reads a boolean straight back from ExitConfirmed. Once requests are shown and answered later, nothing after the tenth level happens until the test replies. So the host gains AnswerAll, and every place that clears ten levels has to call it before checking the state.

In this file that means two spots. The invariants loop calls AnswerAll right after AdvanceLevel, so the "answered No returns to Title" check still holds. The autoplay loop calls it after each AdvanceLevel, so later difficulties keep playing. Two things are worth pinning down elsewhere. While the question is open, DialogShown stays set and a tick changes nothing. A shuffle no longer lets any nested tick in.